When a cook stands near the left or right edge of the floor, the in-game hint balloon above them is centred on the cook. A wide tip then spills off the screen and gets cut off. The balloon should stay fully on screen and still sit just above the cook.

PlaceOverCook sets the balloon's x to the middle of the cook's bounding rect and its y to the cook's top, less the balloon's own bottom and kGapOverCook. Nothing bounds x. A balloon wider than twice the room between the cook and the nearest screen side therefore overhangs the edge. I'll clamp x so that the balloon's left edge (x + own.left) stays at or right of 0 and its right edge (x + own.right) stays at or left of the screen width. The lower bound is -own.left. The upper bound takes the max of the lower bound and width - own.right, so a balloon wider than the whole screen still yields a valid range and pins to the left. The y value stays as it is.

Several files each define their own 800/600 constants, and UpdateHider carries a hand-rolled clamp against literal 800 and 600. I'll move the sizes into a shared ScreenSize.h and use it here and in those files. A test should put the cook at a couple of front-corner columns and show the serving tip. It should confirm the balloon's half-width exceeds the side room, that the balloon stays within 0 to 800, and that its bottom sits 5 above the cook.